Stopping orvik-core, or restarting it over a leftover process, decides what to kill from the remembered pid, the pid file and whichever node holds the port, and it does so differently in start and stop. The pid file can be rewritten by the service account and a remembered pid can be reused, so a stale or rewritten record can name the wrong process or tree. Start and stop should kill only processes verified to be this installation's own, running as the service account. When this object launched the application, its own record should decide, not the pid files.

Today `start()` handles a leftover `owned_pid_` by checking `wp::is_our_orvik_core_process` and then calling `wp::kill_process_tree` on it. `stop()` repeats that check, falls back to `wp::tcp_listener_pid` over the remembered pid and the pid file, and kills one tree. Then it kills `child_`, sweeps `component::live_members(before)` with `kill_process_tree` a second time, and calls `await_ended`. `own_processes()` puts `owned_pid_`, the pid file's pid and an unrecorded port holder into `roots`, the same level of trust as a process this object spawned itself. So the decision about what is ours lives in two places, and a pid file that anyone with the account can rewrite counts as strongly as our own child.

The processes module now separates `roots` and `group`, which are the service's own record, from `claimed`, which are pids the pid files or the port point at. Claims are consulted only when there is no record. Every tree member and group member must also run as the account through `as_account`. Descendants of a verified root count as ours whatever program they run. Group members must still run the program. I want orvik-core to use this instead of its own checks. In `own_processes()`, if `child_` exists and is still alive, I return it as the sole root and as the group, and ignore the pid files entirely. `try_wait()` reaps it if it has ended. Otherwise `owned_pid_`, the pid file and the port holder go into `claimed`, and `port_holder` now looks at claims first.

With that in place, `start()` and `stop()` can both hand the snapshot to `component::end_all`, which kills what is verified ours and waits for it. That replaces the ad hoc `is_our_orvik_core_process` checks and the double sweep. I considered keeping the per-pid check in `stop()` and only tightening `own_processes()`. That would leave two definitions of ownership that can drift apart, and the leftover path in `start()` would keep killing whole trees under a pid it had checked only by image path. In `start()` I take the snapshot before resetting `owned_pid_`, because the claim comes from it. I then propagate the failure of `end_all` before waiting for the port.

There are some edge cases. In `stop()` the executable lookup no longer returns early. If it fails, `own_processes()` returns an entry with no program and no claims, which owns nothing, so the port check is the next thing that can fail. I capture `live_members(before)` before ending them only to trace which pids actually went away. `child_` still gets `SIGKILL` and `wait()` afterwards so it is reaped. The error path keeps setting `ComponentState::Error` and returning the status, which now comes from `end_all`. On Windows the job ends the application along with the service process that launched it, so a later service process has only claims to work with.

Other components need the same treatment. The web app's `own_processes()` should rely on a launch record instead of pid files, and its status should require a running master. The `OwnProcesses` struct needs `claimed` and `uid`. I still need to check that `own.uid` is actually filled in for orvik-core, because without it `as_account` accepts any user.

The tests should establish the following. Claims are ignored when a root or group is recorded. A claim that runs another program or as another user owns nothing. Descendants under a different uid are excluded. A verified root's descendants count even when they run a different program. A group member must run the program. For orvik-core, a rewritten pid file should not lead `stop()` to kill a foreign process, and a live child should be ended through its group.